The tool tests that dump ZRB files as JSON do more than they should. One test runs the whole set of hand-written PDM files (CRLF, indented, blank lines, no blank, empty) through `dump --json`. That mostly re-checks reading rules the module reader already covers with the same files in tests/exchange. A second, separate test covers escaping. This duplication makes reader changes break tool tests twice. What is wanted is one focused tool test covering what the tool itself owns: JSON escaping, line breaks, and keeping what comes before a stop line.

Right now `DumpJsonOfHandWrittenPdmFiles` loops over seven test-data files. Five of them (crlf, indented, blank-lines, no-blank, and by the look of the answer table probably empty too) expect either the same two-record answer or an empty array. All they really check is that the reader tolerates line-ending and whitespace variations. A separate test, `DumpJsonEscapesAndShowsLineBreaks`, writes a scratch file holding a quoted key, a backslash, an `@EOL@` break, a tab, a control byte and a Latin-1 ü. It then compares the parse against a hand-escaped JSON string. That string is hard to read because every quote and backslash is doubled.

The files for reading rules belong to the module reader's tests. Repeating them through the tool adds no coverage of the tool's own code, which is the JSON serialisation. It only couples the tool tests to reader details. So I keep only the cases that exercise tool behaviour. The escaping scratch file stays. `pdm-stop-mid.zrb` stays because the tool must still emit the records read before the stop line. `first-line-empty.zrb` stays as the degenerate "nothing to emit" case producing `[]`. I drop the crlf/indented/blank/no-blank/empty cases here. I'll leave a short comment pointing to where those rules are tested, so nobody re-adds them.

I merge the two tests into one table-driven test, `DumpJsonEscapesAndKeepsWhatPrecedesAStop`. That means the table now holds full paths, not bare names. The scratch file lives in a `ScratchDir`, and the others go through `TestData(...)`. So the pair's first member becomes a `std::string` path, and `RunTool` receives `file` directly. The expected JSON moves to raw string literals. `R"(...)"` lets me write `K\"1`, `\\ now\nnext`, `\u0001` and `\u00fcller` exactly as JSON shows them, which is far easier to check than the doubled escapes. The comparison is on `nlohmann::json::parse` of both sides, so newlines and indentation inside the expected literal don't matter. I can wrap the stop-mid expectation across two lines inside the raw string.

Edge cases to keep pinned: the `\x01` control byte must come out as `\u0001` and not raw. The 0xFC byte must be read as Latin-1 and emitted as `\u00fc` (or its UTF-8 equivalent, which parses the same). The `@EOL@` marker must become a `\n` inside the slot value. The stop-mid file must yield the ROOT record with both slots plus record `0` holding only `ZRB_OBID`, not the later `PARTNUMBER`. The exit code must be 0 for every case.

Nothing else in this file has to change for this. The neighbouring `DumpShowsListsAsItemsAndLineBreaksAsLines` test is untouched. If the dropped data files are used only here, they stay anyway, since the reader tests use them.